When a download is running, the progress window names only the target file, not the file the engine is actually writing. That file carries another name until the download completes, and yet another if a file of that name is already in the folder. If Quillane ends mid-download, these half-written files are left behind with nobody keeping track of them. The window should say which file is being written, and the program should remember those files so they can be cleaned up on a later start. A download that is still running must never be treated as a leftover.

The finished window should name and open the file the engine really wrote. When Open or Open Folder fails, the message should tell the user what to do next, and it should be fully visible.

Right now DownloadWindow takes the request and the Desktop, works out targetPath_ from the request's directory and file name, and puts "To: …" into the Target label once, in the constructor. Nothing in it knows that the engine writes to a different file while the download runs. That file only appears once the download has begun, and its name changes again when an earlier file of that name is in the way. When the program ends mid-download, that partial file stays on disk and there is no record that we made it.

The engine does not tell the window which partial file it picked, so the window has to find it itself. Downloads::start can list the existing partial files for the target with PartialFilesFor just before request->accept(), and pass that list in. After that the window compares the list against the folder. In showProgress, while partialPath_ is still empty, notePartial lists again and takes the last name that was not there before, walking from the end of the list.

Recording every partial that turns up would also catch a foreign file, for example "slow.bin.download" left by some other program. Comparing against the earlier list is what keeps someone else's file from being taken for ours. Once found, the partial goes into a DownloadJournal shared through Downloads, as the partial path, the target and the address. That gives the next start enough to both remove the file and tell the user which download it belonged to.

The Target label text should come from a single showTarget helper. While the phase is Running and the partial is known, it adds a second line: "(written as <name> until it is complete)". On finish the extra line goes away.

At finish, the name the engine ended up using may differ from what we asked for. So I re-read downloadDirectory/downloadFileName from the request before detach(). If that file exists and differs, I adopt it as targetPath_ and name_, so Open and Open Folder point at the real file.

Each way out of a download (fail, finish, cancel) calls journal_.forgetIfGone(partialPath_). The entry is dropped only if the file is actually gone, because on cancel the engine removes its file itself, and I would rather not assume that has already happened. The journal presumably treats an empty path as nothing to do, since a download can end before its partial is ever seen; that still needs a look.

The header needs the new constructor signature, a partialPath() accessor and the new members. Downloads owns the journal file in the program folder and offers removeLeftovers, which leaves alone the partials of windows that are still running. The Open failure text becomes more helpful: it says that Open Folder shows where the file is saved. Both failure paths then call adjustSize() so the longer sentence shows in full.

The end-to-end test should place a foreign "slow.bin.download" and start a slow download. It then checks that partialPath() becomes "slow.bin (1).download", that the label text matches exactly, and that the journal file mentions it. Calling removeLeftovers during the run must keep the partial and show no message. After completion, the label is just the target, the body matches, and the foreign file still reads "not ours". The existing cancel test now has to compare only the first line of the label.